The P_PID stop-and-continue check is racy. Once the child is resumed it may exit before the parent has collected its "continued" state, and then the WCONTINUED wait can hang or report wrongly. The test should be deterministic, so the child must stay alive until the parent has seen it continued.

Right now stop_and_continue forks a child that sends itself SIGSTOP and then calls _exit(0) as soon as it runs again. The parent waits with WSTOPPED, resumes the child, waits with WCONTINUED, then waits with WEXITED. Nothing keeps the child alive between being continued and exiting. If it exits first, the pending CLD_CONTINUED state can be replaced by the exit. The WCONTINUED-only waitid might then block or return something other than CLD_CONTINUED, depending on the system and on timing.

I want the child to stay alive until the parent has seen it continued. I'll use a pipe as a gate. The child closes the write end and blocks in read on the read end. The parent closes the read end and closes the write end only after the WCONTINUED wait succeeds, so the child's read returns 0 at EOF and it exits 0. A pipe is simpler than a second signal because EOF needs no handler and cannot be lost. The child must close its unused write end, or EOF never comes. The child exits with 98 if read returns data or an error, so a wrong wake-up can be told apart if the exit status gets checked. A test should show the three waits in order, every run, with no hang.